The series-time helpers sit in the series details header, next to the details declarations, and in its source file. These are the start, span, triggered check, duration text and time-column cell, along with the time-column mode constants and the triggered text. Other code that needs series start, end or duration has to pull in the whole details header to get them. I want them in a small header and source of their own, with the same behaviour, so they can be reused without bringing the details along.

Today the header declares SeriesStart, SeriesSpan, SeriesTriggered, DurationText and SeriesTimeCell under a "Series times" section. It also holds the kTimeColumnStart/End/Duration modes and kTriggeredText. The source file defines them, with the private helpers EntryDate, ValidTimeOfDay and EndText in its anonymous namespace. None of this depends on the details code. The details side probably only consumes it. So I'll move the whole block into a core/SeriesTimes.h with a matching source file, and include that header here. Existing callers that include this header keep compiling unchanged. kBadBytesText and Join stay, because they belong to the details.

The helpers must move verbatim. That means keeping the clamp of (count − 1) × storage interval at 0, the empty span for channelCount == 0, the day split by kSecondsPerDay, and the "Tag"/"Tage" wording. EndText's fallback for a start time outside the day has to stay too: it still shows the date and uses kUnformedPartText for the time. The new source also needs the includes those functions use, such as the <algorithm> header for std::max, and the build files need the new unit added. Tests should pin down spans for count 0 and 1, a duration of exactly one day against two days, triggered end and duration cells, the invalid-start end text, and an empty cell for an unknown mode.